The platform layer's header, its POSIX and Win32 sources and their tests are not laid out consistently. Some lines run past the column limit, some short bodies sit on a single line, comment columns drift, and include order differs from file to file. The whole layer should follow one formatting style so that future changes show only real differences. No behaviour may change.

In the header, the trailing comments on the `OpenMode` enumerators no longer line up, since `CreateTruncate` and `CreatePrivate` push their comments out of the column. The `ReplaceProcess` declaration runs past the line width. The comment on `DirectoryEntry::name` sits in a different column from the one on `isRegularFile`. The sibling sources have the same kind of drift: one-line function bodies, packed case labels, long API calls, and `io.h` kept in its own include group. I will apply the project's formatter style across the set rather than hand-tweak a single file. That gives one consistent result and keeps future diffs small.

The changes are whitespace and line breaks only, plus the include move. The include move is the one spot that needs care: `io.h` stays after `windows.h`, though it no longer follows `sddl.h`, `shellapi.h` and `winioctl.h`. I need to confirm that no declaration, enumerator order, default value or `[[noreturn]]` attribute changes. No new test is needed. The existing tests should build and pass unchanged on both platforms, and that shows nothing changed in meaning.